The RunProgram timeout test proves a hung child was stopped only by timing the call against a wall-clock bound. That is flaky on slow or loaded machines and does not show the child was killed. The test should confirm deterministically, from the run result itself, that the timed-out process was killed.

Right now the test records a steady_clock start, runs "sleep 20" with a 200 ms limit, and expects the whole call to take under ten seconds. That bound is generous, but it still ties the test to scheduler timing. It also cannot tell whether RunProgram actually killed the child. A sleep left to finish on its own would exit normally, with no signal.

I'd rather assert on the cause than on elapsed time. The result should say which signal ended the child, so RunResult needs a signal field that RunProgram fills in when the child dies by signal. The test then expects SIGKILL, which needs csignal. The timedOut, Succeeded and "timed out" Describe checks stay as they are. The pdflatex test elsewhere drops its explicit 120-second timeout and relies on the default, so I still need to check that the default is long enough for a LaTeX build.